Several tape file system operations repeat the same boilerplate at the start of a restore or scan: fetch the replica medium, fail if none is mounted, and allocate a block buffer. The ActiveCircle header check duplicates this too. Consolidate it so every restore path behaves and reports errors consistently.

CHeaderCheck::ReadHeader currently looks up the replica with Volume.GetReplica(Operation.ReplicaIndex). It returns CTapeFileSystem::NoMedium when the medium is missing. It then calls FileSystem.CreateBlockBuffer with Operation.Opcode and returns a memory error sized to CBlockBuffer if that fails. The same sequence appears elsewhere in restore code, so the plan is one shared helper in the restore-destination module that takes the file system, the operation and the source string. This header check then calls it and returns early on failure. The scan steps are being moved onto a common base with its own buffer creation. That base uses the scan opcode, so it isn't the right fit for a restore that must keep Operation.Opcode.

The helper takes the caller's Source so error messages still name the calling module. The reported line number will now be the helper's, not ReadHeader's. The medium pointer is now only held for the duration of the buffer creation, rather than for the rest of ReadHeader as it is today. Tests should check two things: a missing replica still gives the NoMedium status, and a successful call leaves Operation.BlockBuffer set before the tar file is allocated.